The header comment at the top of the file has ragged line wrapping. One line runs well past the width of its neighbours, and the lines after it are broken at uneven points. The comment should be refilled to a consistent width so it reads cleanly, keeping the wording exactly as it is. Nothing in the code should change.

The opening comment describes how trials are judged: the caller judges alone when accepted trials come often, and reverses an index into the points when they come very often. When accepted trials are rare, trials are judged in rounds on the pool, and each helper keeps its own copy of the points. The phrase ("half their size") sits in the first sentence of the paragraph. That sentence spills past the right margin, and every later line breaks in an odd place. I will only refill the paragraph so that every line stays within the width the rest of the comment uses.

The words, their order and the punctuation stay exactly as they are, and no code or include changes. That keeps any later comparison of this paragraph down to whitespace. The risk is that I drop or duplicate a word at a line break, so I will check that the refilled text is word for word the same as before. There is no behaviour for a test to pin down; the file only has to build as it did before.